The reading pass constructs and calls every rule by hand. Symbol runs, paragraphs, forwards and original messages each have their own entry points, so adding or reordering a rule means editing the pass itself. Each rule should plug into the pass the same way, so that which rules run, and in what order, comes from one place.

Right now symbolRuns has a single entry point, quiet(readingOutput&, start). The pass calls it on a line of text that has been written from `start` on, and the quote prefix is left alone. readingPass owns the instance outright, alongside markers_, paragraphs_, dates_ and the others, and it decides inline when each one runs. paragraphReading, forwardedMessages and originalMessageFinder are being turned into readingRule subclasses with observe/take/after hooks, and the pass will walk a vector of active rules built from the table's rows. symbolRuns needs the same shape.

Symbol runs only act once a line has been written, so I override after(line, fate, written, state, out) and leave the other hooks alone. The old `start` becomes `written`. The condition that quiet() used to get from the pass, "lines written as text", now has to be checked inside after(), probably against `fate` or the row's fate. I'm moving that into the class comment. The header now pulls in reading_rule.h instead of reading_output.h.

The rule table needs a row for symbolRuns in the right position, and the pass stops calling quiet() directly. A test should check three things. A run like "=-=-=" inside quoted text disappears but its quote prefix stays. "..." and emoticons are kept. Header lines are left untouched.